The test that reads a line-feed-only archive uses 1.5 for `$JERK_MA.AX.E6`, a value that may not reliably show up as a pending change. The test should use a value that clearly lands in the pending changes, so it really checks that LF-only and CRLF archives read alike.

LineFeedOnlyArchiveReadsAsWithCrLf imports an archive once with CRLF endings and once with bare line feeds. It then expects the two Pending() maps to be equal and checks two entries: `$CURR_COM_EX[8]` is "80" and `$JERK_MA.AX.E6` is "1.5". Equality only means something if every archive line produces an entry. A small value like 1.5 is probably close to a default or to what the fixture already holds. If the import treats it as no change, or the machine data around it changes, the jerk line stops contributing. The test would then not keep passing, since it still checks `withCrLf.at("$JERK_MA.AX.E6")` for the value the last data line before ENDDAT should give. I still need to look at how the import decides what becomes pending.

I am not changing the import code, only the test data. I pick 150.5, a distinct value with a fractional part, so it cannot be mistaken for a default. It still checks that the decimal text comes through unchanged. The archive line and the expected string must change together. The rest of the test stays as it is: the renumbering of `$CURR_COM_EX[2]` to `[8]` and the comparison of the two maps.